The calculator button in the main window does nothing useful yet, because there is no calculator window to open. The app needs one, with a dark body, a display recess and pictured function keys for divide, multiply, subtract, add, comma, equals, clear, memory copy, memory insert and close. Its artwork must ship with the resources like all other bitmaps. The resource test must keep checking that every bitmap is present, has the right size and that none goes unlisted.

Today the resource test lists every bitmap with its expected size, including the calculator button faces and the 184 by 29 display. It then asserts that the bitmap directory holds exactly 22 entries, so nothing can ship unlisted. The calculator work adds artwork: a 200 by 200 desk image for the calculator body, and ten 24 by 24 key pictures, CALCPIC_DIV, MUL, SUB, ADD, COMMA, EQUALS, CLEAR, MEMCOPY, MEMINSERT and CLOSE. These come from the artwork generator. Once those eleven files exist, the count check fails. It also has to, because otherwise the new images would have no size assertion at all.

I'll add one row for CALC_DESK and a loop over the ten key picture names with the same pattern the file already uses for the button faces. Then the directory count goes from 22 to 33. I prefer exact sizes and an exact count over a looser "at least" check. If a picture is misnamed or drawn at the wrong size, the test should fail at once. The rest of the calculator lives in other code: the form, the key widgets and the hook in the main window that disables the calculator button while the calculator is shown. The keys also need to stop taking focus on click, so the form keeps the keyboard. None of that belongs in this resource test. Here I only pin down names, dimensions and the total.